The test server handles create, insert, drop, use, delete and select, but it has no `update`. Clients that modify existing rows can't be exercised against it. It should accept `update … set … where …`, check types and nullability the same way inserts do, and report the affected row count.

The executor already dispatches on the parsed statement variant and has a delete path. Delete resolves the table, converts the where conditions against the column definitions and reports a row count. Update can reuse that shape. I'll resolve each assigned column by name and raise the invalid-column error when the name is unknown. I'll pass each literal through the same ConvertLiteral used for inserts, so 'x' into an int and NULL into a not-null column fail with the usual messages. Then I'll hand the converted assignments plus conditions to the store and return a counted done with the number of rows touched. Converting everything up front, before touching the store, means a bad assignment leaves the table unchanged.

The parser needs to read an update statement, so the parser tests should pin down two things. One is that a bracketed column name with a space ("b c") keeps its unbracketed text. The other is that NULL arrives as a null literal. They should also check that `<>` maps to the not-equal op. Finally, a batch holding "update … delete T" should split into two statements without a separator, and the bare delete should have an empty where list.